The Qt accessibility bridge works out for itself what a control means to assistive technology. It decides the spoken name (the accessible name, or the caption when that is empty), whether a panel counts as a button (it has an OnClick), its shortcut text, and whether a label is a status line or an alert (its LiveSetting). Any other platform bridge would have to copy these rules and could drift from them. These answers should come from one toolkit-level description that every bridge reads, so a control is presented the same way on every platform.

Today the bridge holds the rules inline. NameOf picks AccessibleName() unless it is empty and then falls back to Caption(). The clickable-panel wrapper treats a panel as a Button when FControl.OnClick is set and as a Pane otherwise, and it formats its shortcut with ShortCutToText(FControl.ShortCut()). The label wrapper switches on LiveSetting(): lsPolite becomes StatusBar, lsAssertive becomes AlertMessage, and lsOff stays StaticText. UpdateQtAccessible raises an extra Alert event when the setting is not lsOff and the caption is not empty. None of this is specific to Qt. It is the toolkit's own idea of what a control is.

I want to move that idea into a toolkit header that all bridges include. It will give a control's name, its role as a toolkit-level enum, whether it can be pressed, its key text, and whether it is live. The Qt side then only maps those answers onto QAccessible values. I could add a small helper inside this file instead, but that would keep the rules tied to Qt. The point is that a second backend gets them without copying.

The mapping needs care so nothing changes for current controls. A panel should be a Button exactly when the shared role says Button, and that should match the old OnClick test. Clickable() still drives the press action, so it and role() must agree. On the label, the old switch listed every LiveSetting value. Switching on a broader role enum means I need a default that returns StaticText, so new roles fall back to plain text. The Alert event should fire for both polite and assertive text, as it does now, and still not when the caption is cleared.

I still need to check whether other bridges or code read these properties directly and should move onto the shared functions. Tests should fix the shared rules on their own: the caption fallback for the name, an empty versus set OnClick, the key text for a set shortcut, and each LiveSetting value mapping to its role and live flag. A Qt-level test should confirm that role() and the Alert event behave as before.